The tab's text layout is spelled out by hand in several places. The staff writer, the tab reader and the retuner each keep their own copy: the three-character cell width, the note marks (plain, hammer-on, pull-off, both slides, triplet), the rest, pop and slap cells, the duration letters, and the block's line count. If one copy changes and another does not, the reader stops understanding what the writer produces. I want the format defined once and shared by all three, with the written tab text staying exactly the same as it is today.

The staff writer builds cells from bare literals. It has its own kColumn and kTripletColumns, both 3. The plain mark is '-', and the tie marks are 'H', 'P', '/' and '\\'. Empty string cells are "---" and "---------", and the articulation cells are "  .", "  +", "  r" and blank runs. The fill character is '-' in fillBlock and LastNoteLine, and GoBack recognises the end of a triplet by '~'. It also defines isDurationSymbol itself and pulls helpers from Cells.h. The retuner keeps kCell = 3 and a markOf that indexes "HP\\/" by the Technique enum value minus one. The reader keeps kHead, kCell, isSymbol and ticksOf. All of these encode one format, and nothing ties them together.

I will move the format into one engine header that the score side includes. It will hold the cell width, the head length, the fill, the marks, the ready-made empty, rest, pop, slap and plain articulation cells, the ticks per beat, the block line count, and cell builders. Staff then writes a note cell from a mark and a fret instead of gluing a mark to fretDigits. In chordNote, the by-hand search for the block's last duration letter, which steps back over a trailing dot, becomes a shared helper, so the reader and the writer find the letter the same way. The tie marks are tied to Technique through one table on the score side, which replaces the enum-offset trick in markOf. The old trick breaks silently if the enum is ever reordered. Keeping Cells.h and adding constants to it would leave the retuner and reader including Staff internals. A single format header is the cleaner dependency.

The mapping has to stay exactly as it is. A slide to a lower fret writes '/', which becomes the slide-down mark, and the other direction writes '\\'. The old markOf table put '\\' at SlideUp and '/' at SlideDown, so the new constants must agree with it. Triplets are the delicate case. The second and third notes used fretDigits(fret, mark) with '~', so mark-dependent padding probably exists. The new note-cell builder has to reproduce that byte for byte. GoBack still finds a triplet by the mark at the start of the last cell, and the retuner still reads job.tilde from it.

Widths that were literal strings become computed. Triplet empties become a string of kCellWidth times kTripletColumns fill characters, and the articulation becomes the same count of blanks. That only stays correct if the fill and the width agree with the old "---------" and nine blanks. The retuner's "m_from + 2" becomes blockLineCount(m_from), which has to mean the rhythm line plus the strings plus the articulation line. The reader's kMaxRows uses the same count.

Other work follows from this. requireDuration still needs the duration test now that isDurationSymbol leaves this file, so it must pick it up from the shared header. Every caller of the old Cells.h helpers needs a look, and so does the reader's cell parsing, which should move to the shared builders and marks.

Tests should pin the exact text. That covers a plain note, each tie, both slide directions, a refused slide, a chord on a dotted and an undotted column, a chord refused after a rest, a triplet, a rest, pop and slap, and RepeatLast and GoBack over a triplet. Each case should then read back through the reader and retuner with the same techniques, so the writer and reader stay in agreement.